When a program's layers are edited in another window, the open Program Table keeps showing the old values until the program is selected again. The table should follow edits made elsewhere to the program it shows. During a drag it should not redraw on every step.

Right now the Program Table rereads its cells only through Refill, which SetProgram calls when the main window's RefreshViews runs or a program is selected. The main window is about to get a way to tell other windows that some bank object was edited. That is ShellWindow::ObjectEdited, which gets a BankObject. The table needs a handler for it. It should ignore objects other than table_.CurrentProgram(), compared by address. Anything else cannot change what it shows.

A drag in another editor can report an edit on every mouse move. Calling Refill each time would rebuild the whole grid over and over. So I'll keep a refillQueued_ flag and queue one zero-delay QTimer::singleShot, bound to this so it dies with the window. Later calls while the flag is set do nothing. The timer clears the flag and refills once the current events are handled. The main frame's ObjectEdited still needs to forward to the open table.

A test should pin down three things: edits to other objects don't refill, many edits in one pass refill once, and the refill only happens after the event loop runs.